The desktop app now needs to run the Internet fax line itself and hand it a password through a file. Today the code that reads and checks that password file, and the code that parses a SIP URI's host and port, sit inside the SIP registration module. Other parts of the program cannot use them without pulling in SIP registration. Both pieces should be usable on their own.

This header declares SipUriHostPort and ReadSecretFile next to SipAccount and BackOff. Both are defined in the registration source. ReadSecretFile opens the file with O_NOFOLLOW. It refuses anything that is not a regular file, is open to group or others, or belongs to another user. It caps the size at kMaxSecretBytes and keeps only the first line. The new desktop-side TInternetLine writes a password file for qvline, and the test wants a write that reads back the same. So reading and writing belong together in a core secret-file unit, and ReadSecretFile moves there as qv::core::ReadSecretFile. SipUriHostPort is plain URI parsing with no sofia dependency, so it goes to line/sip_uri.h. I include that header here so that callers still reaching it through this header keep compiling.

qvline's main and the password test switch to the core namespace. Other users of either function probably need a look too. The test should pin the existing refusals: "read by others", "empty", "too long", "cannot read" and a refused symlink. It should also check that a written file has mode 0600 and reads back as the same secret.